Data-driven editor tests declare one QTest column per field and push long, positional `<<` chains per row. That is hard to read and easy to misalign. I want each test case written as one named, self-describing record, with the row name taken from the case itself.

Right now each `_data` function, such as `guard_data` in the editing tests, calls `QTest::addColumn` once per field. It then writes every row as a `newRow(...) << a << b << ...` chain. The test body mirrors this with one `QFETCH` per column. Six columns mean six parallel lists that have to stay in step, and nothing ties a value to its meaning. I plan to group each case into a plain struct whose first member is a `const char *name`. The struct gets registered with `Q_DECLARE_METATYPE` so it can travel as a single column.

A small template in the shared harness header, next to `whenModal`, is the lighter fix. It adds a single column `"c"` and turns each brace-initialised case into a row named by `c.name`. A per-test-file helper or a macro would repeat the same few lines. The header then needs `<QTest>`. The template relies on the case type having a member called `name`, and the doc comment calls it the case's first member. Each struct still needs its own metatype declaration before use. The guard cases must still produce the same outcomes. The other data tests can move to the same form as they are touched.